The number edit (TEditFloat) is inconsistent about refusals. A refused paste explains itself with "Nur eine Zahl kann eingefügt werden.", but a refused key, such as a second decimal separator, a second minus, a letter, an umlaut or an exponent "e", is silently dropped. Users then don't know why their keystroke did nothing. A typed key should give the same hint a paste gives, and accepted keys should give none. Characters beyond U+FFFF, such as an emoji from a picker or an input method, must be refused too, whether typed, pasted or committed, and the value must stay a valid number.

The tests type text with a helper, typeText. It walks the QString one QChar at a time. ASCII goes through QTest::keyClick and everything else goes as a Key_unknown event carrying that single QChar. This works for umlauts and the section sign. An emoji, however, is split into two key events, each holding a lone surrogate half. A real keyboard or emoji picker does not send it that way: it sends one key whose text holds both halves. So the tests cannot reproduce the real case. I will make typeText iterate over toUcs4() and send each code point as one event, using QString::fromUcs4(&cp, 1), keeping the under-128 branch as keyClick.

The keyFilter data table only checks the resulting text. I want it to also state whether a hint appears, so I'm adding a bool column, hint. Rows where a key is refused expect exactly "Nur eine Zahl kann eingefügt werden.", the text the paste path uses. Rows where every key is accepted or mapped expect LastHint() to be empty. These rows are the German full stop becoming a comma, the C comma becoming a full stop, the minus anywhere row, and the odd punctuation row. For those I use QVERIFY2 with the hint as the message, so a stray hint shows up in the failure output. The empty check matters because a careless implementation could raise the hint on every key the filter rewrites, and mapping a separator is not a refusal.

The exponent row becomes "1e23", expected to show "123". Only the "e" is refused and both following digits must still go through. This confirms that a refusal does not block the keys after it. I'm adding an "emoji refused" row: "1", U+1F600, "2" in German, expected "12" with the hint.

I'm also writing a separate slot for characters beyond the basic plane, covering all three ways they arrive. Typed over a selected value of 7, the text must read "12", the hint must be set, and after Validate() the value must be 12.0. Pasted with PasteText, the whole paste must be refused: the text stays "7", the hint is set, and Value() stays 7.0. That matches how a paste that is not a number is treated elsewhere. Committed through a QInputMethodEvent, the result must be "12" with some hint. There I only require the hint to be non-empty, because the input-method path may word things differently, and I don't want to fix its text here.

On the widget side, the filter probably decides per QChar today. A surrogate half is neither a digit nor a separator, so it would likely be dropped. But two separate halves, or a pair judged as a unit, could behave differently between the key and input-method paths. The filter needs to judge whole code points and set LastHint on a refused key. That code still needs a look to see where the hint is stored and whether the paste and key paths can share it.

Edge cases I'm watching: a key that is only mapped must not leave the previous hint standing from an earlier refusal in the same edit. Each test uses a fresh TEditFloat, so the tests don't cover that, and it's worth checking in the implementation. Locale is set per row through useGerman or useC. The new slot relies on whatever default locale is left over, which is fine since it only uses digits.